Preview rendering tests can only check properties such as sizes or counts. Nothing catches a change in the rendered pixels themselves. We want tests that compare a rendered surface pixel for pixel against a reviewed reference PNG kept under tests/data/golden. When the output changes on purpose, setting FENWIX_UPDATE_GOLDEN=1 should regenerate those references so they can be looked over before committing.

The test helpers already give corpus lookup and Tajima record builders, and the platform layer can write a Surface out as PNG. There is no way to read a PNG back, so a test cannot hold a render against a stored image. I am adding a ReadPng next to WritePng. It uses libpng's simplified png_image API and asks for PNG_FORMAT_BGR, so each row copies straight into Surface::Row. It throws IoError on begin or finish failure and frees the image on the finish failure path. The helper itself lives in the test support file, with its declaration and comment in the header.

The helper builds the path from FENWIX_TEST_DATA plus golden/<name>.png. If the update variable is exactly "1", it creates the directory, writes the surface and returns. That way regeneration is explicit and never happens silently. Otherwise it asserts that the file exists and that width and height match, then counts differing pixels. Only the first five get reported, in hex, so a whole-image shift does not flood the log, and one final EXPECT reports the total. A first test should render a small stitch pattern and check it against a committed golden. It should also check that a missing golden fails with a clear message.